Each gun's receive and send queues have no bound. The gun is handed raw text that it must parse a second time, and it gets answers that none of its CALLs wait for. The queues should be bounded, messages parsed once by the session, and stray answers dropped with a log line.

Today the session parses every incoming text to find its kind and the gun digit of its messageID. It then queues a copy of the raw text on that gun's recv_queue, even when the gun's resend list holds no matching CALL. handle_single_gun_recv_message takes that text, parses it again, and only then finds out whether a list node matches. Nothing limits how much can pile up on either queue, and every send refusal is logged.

I want recv_queue to carry the frame the session already built, so a message is read once. Answers should go to a gun only when gun_awaits_answer finds the CALL on its list. I check this in the session, not in the gun's handler, because stray answers then never take a slot in a small bounded queue.

When a queue is full, the message is dropped. The refusal log is throttled, and a refused transaction CALL stays on the resend list. The header comment for the handler has to say "message" rather than "text", that the session does the reading, and that the gun logs "gun %d received message: ...".

Tests should pin down the queue bounds and their log text. They should also check that an answer with gun digit 2 reaches gun 2 only while its CALL sits on gun 2's list, and that an answer with gun digit 1 and no waiting CALL is dropped with its log line.